The HTTPS client is becoming a general network piece, no longer tied to KSeF. It now reports failures by kind and reason instead of phrasing them for KSeF. The KSeF session must still give the user one clear Polish sentence. A cancelled download should read as a cancellation, and an over-long answer should get its own message. A package part's signed query must never appear in the text.

Today both the session's `Send` and `Fetch` pass `FClient.Send` straight through, so any wording came from the client. The client built a reason with `FailureReason` and stripped queries with `PlainAddress`. With the client moving to `net/` and throwing a `THttpsFailure` that carries a `TKind` and a `Reason()`, that wording has to live in the session. I'll catch the failure in both places and hand it to one static `[[noreturn]]` `Fail` that takes the failure and the request URL. It cuts the URL at the first `?`, because a part's query carries its access signature. `Cancelled` becomes `TCancelled`, `TooLong` gets a sentence about the answer being longer than announced or allowed, and every other kind becomes "Nie udało się połączyć z KSeF (address): reason." Marking `Fail` as noreturn keeps `Fetch` from being read as falling off the end after its catch. In `Send`, `answer` is declared before the try so the 429 loop reads it as before. A transport failure inside that loop is rethrown at once and is never retried.

The header declares `Fail` and now includes the new client path. I still need to check that `FProgress` fits the client's `IProgress` parameter. Tests should pin three things: a cancel surfaces as `TCancelled`, a failing part's message has no query string, and an unreachable server gives the single KSeF connection sentence.